The per-pixel alpha blend in SpanBlend is a hot loop in the stress-frame benchmark, and it does a separate multiply and divide-by-255 for each of the four channels. It should run faster while producing exactly the same bytes as now, including the alpha-255 and alpha-0 results that match BlendPixel's shortcuts.

Today the branch-free loop unpacks each channel of source and target with Ch, computes channel×a + target×ia for alpha, red, green and blue, and calls Div255 four times before repacking. Each product sum is at most 255·255 = 65025, which fits in 16 bits. So I can mask source and target with 0x00FF00FF to get red and blue in one word, and shift by 8 first to get alpha and green. One multiply by a and one by ia then handle two channels at once with no carry between the halves. For the alpha half, the source's top byte is a itself, so it still yields a·a, as the current code does.

The division has to match Div255 bit for bit, so I write a paired form of it: add 0x80 to each half, add each half's own high byte, shift right 8, and mask. Even after the +128 and the folded-in high byte, the low half stays below 65536 and cannot spill into the high half. I still need to confirm that Div255 uses this same rounding form. A test should compare the new loop against the four-call version over all (a, channel, target) combinations, and especially at a = 0 and a = 255. The benchmark is gaining 16-bit Direct3D and DirectDraw captures, which gives more paths to measure it on.